The Modbus latency benchmark only runs on Linux. It always starts its own korvo-sim, hard-codes 9600 8N1 and port 3, and measures CPU time with getrusage. Because of that, the Windows build cannot be benchmarked under Wine next to the Linux build. The benchmark also cannot point at a module that is already running, and it cannot try another line setting. I want the same benchmark to build and run on Windows. On either platform it should be able to target an existing device path or COM port at a chosen line setting, and its output should report which setting it used.

Today main builds a SimProcess on the stack, starts it, and writes an INI file. That file sets CommPort=3 and Setting=9600,n,8,1, and maps port 3 to the sim's path. CPU share comes from getrusage(RUSAGE_SELF). The header line says "9600 8N1" unconditionally, and at exit sim.stop() runs unconditionally. Three things tie this to Linux: sys/resource.h, getrusage, and the simprocess support header, which probably depends on POSIX ptys. So the Windows target cannot even compile it.

For CPU time on Windows I'll use GetProcessTimes on the current process and add kernel and user time. Each FILETIME counts 100-nanosecond units split across two 32-bit halves, so I join the halves into a 64-bit value and divide by 1e7. On Linux the existing rusage code stays. The #ifdef Q_OS_WIN split covers both the include and the body.

For the target I'll read environment variables. TESSALINE_BENCH_COM is a port number. When it is positive it becomes the CommPort, since on Windows the app opens COMn from that number. The path then becomes just a descriptive "port N" label, because the [Ports] mapping is irrelevant there. TESSALINE_BENCH_DEVICE is a device path for the Linux build, where port 3 stays mapped to it. TESSALINE_BENCH_SETTING is the line setting and defaults to 9600,n,8,1. If none of these is given, Linux falls back to starting korvo-sim as before. On Windows there is nothing to start, so it prints that TESSALINE_BENCH_COM names no port and returns 1.

The sim now becomes optional, so I'll hold it in a unique_ptr that is only compiled on non-Windows and stop it only if it exists. I could have kept it on the stack with lazy start, but SimProcess's destructor or stop behaviour for a never-started instance needs a look, and a null pointer avoids the question. When the benchmark spawns korvo-sim itself, I'll force the setting back to 9600,n,8,1. The sim is started with default arguments and presumably runs at 9600 8N1. A user-set TESSALINE_BENCH_SETTING would otherwise mismatch the sim and produce failures that look like latency problems. The setting only matters for an external module.

The INI line is now built from commPort, setting.toLatin1() and path. I'll keep the [LCD] section and the "3=" port mapping as they are. The header printf takes qPrintable(setting) in place of the fixed text, so runs at other speeds are labelled honestly. The file's leading comment should mention scripts/windows --bench and the env variables. That script is where the Wine run happens, and it and scripts/bench-modbus need checking to confirm they pass the variables as expected.

To verify, the Linux default path should behave exactly as before: it starts the sim, writes a 9600 INI and exits with 2 on failed exchanges. Setting TESSALINE_BENCH_DEVICE should skip the sim, and the stop call should be skipped too. Under Wine, a missing TESSALINE_BENCH_COM should exit 1 with the message. A positive COM number should appear in the INI as CommPort, and the printed setting should match the environment. A zero or non-numeric COM value should read as unset, because qEnvironmentVariableIntValue returns 0 for those.